Scanning is handled separately by each section that scans. Local Network has its own Scan button, and Bluetooth has its own behaviour. Their tests check these in different ways and never use one shared command. I want a single window-level Scan command that toggles scanning in whichever scanning section is shown, and is disabled when the shown section cannot scan. Each section should still scan only while it is visible, and the toolbar Scan button's checked state must always match whether the section is really scanning. Then users get one dependable control, and the two sections behave the same.

Right now the Local Network section toggles the browser in its own run(Command::scan), calling start or stop based on isScanning(). It also wires up its own sidebar, content and inspector accessors and its own refresher. The matching UI test only clicks localNetworkScanButton and the sidebar's section buttons, and checks browser().isScanning() and the empty-state titles. Bluetooth's "scans while shown" check sits inside a larger test that also covers tracking and finding. So nothing proves the two sections obey the same rules, and nothing checks a window-level scan command.

I'm moving the common parts into the shared section code so that every section answers isScanning() the same way. The shared code can then drive a window Scan action. The Local Network section becomes a SegmentButton plus panes, refreshOn and isScanning. I'm not adding another per-section toggle, because that would keep the drift. The Bluetooth tests then only need to cover card and inspector behaviour, behind a showKeys helper.

The new test is table-driven over Bluetooth and Local Network, and each row has its own scanning probe. Bluetooth needs the central reported poweredOn first, or it would never scan. For each section I pin down four things: it is not scanning before it is shown, it scans once shown, triggering the action twice turns scanning off and back on, and switching to Meshtastic stops scanning and disables the action. One edge case is the toolbar button getting out of step with the model. So at the end I return to Local Network, which scans again because it is shown, click the button once, and require that the browser has stopped and the button is unchecked. The empty-state title checks no longer live in this test, so I still need to check they are covered elsewhere.